When the app is offline and the local database cannot actually be written, for example because the disk is full, saving an order or a customer can look as if it worked. Nothing ends up stored. The cashier then believes a sale or a new customer is kept locally when it is lost. Both save paths need to report that case as a failure with a local-database error. They must not report success.

Offline, the order and customer repositories write the record into the local SQLite store and return success. The write result does not seem to reach the caller reliably. A failed insert, or a failed commit when the disk is full, probably gets swallowed or logged, and the future still resolves as a normal save. The existing refused-save cases cover the server side and the "stored but never pushed" case. None of them covers "not stored at all". I want the local write failure to surface as a LocalDatabaseError, so callers can tell a storage fault apart from an API error.

To reproduce a full disk, I point the database file at /dev/full through a symlink. Every write there fails with no space, while the connection may still open. That only works on Linux, so the test skips on other platforms instead of faking the failure with mocks. Faking it would skip the real error path from the SQL driver. The check covers both orderRepository->insert and customerRepository->insert, as parameters of one test, because they share the offline save logic and either could lose the error on its own.

The test pins three things: a failure is returned, the rethrown exception is a LocalDatabaseError, and both the orders and customers tables stay empty, so no half-written row is left. The repository code still needs a look. Every exec or commit result on the offline path has to be checked and turned into that error.